The memory-channel window keeps the modes and font size it was opened with. After the user changes the font size, maker mode or the language list, its sheet still shows the old settings until the window is reopened. Rebuilding should pick up the settings now in force.

Today iuiMchWin copies SheetModes into services_ once, when it is constructed. Rebuild only overwrites modelType from Type(). It makes a new sheet only when there is no sheet or the SheetRef for that type differs from the current sheet's. So a change in makerMode, languageCount or fontSizePercent never reaches the window. Even if it did, the existing sheet would be kept, because only the ref is compared. I want the window to ask where the current modes come from. I give it an optional source function instead of having the main window push modes into it on every change. Without a source, the window keeps the modes it was made with, so other callers behave as before. Rebuild then sets modelType from Type() as it does now.

The sheet has to expose the modes it was built with, and SheetModes needs equality. Then Rebuild can make a new sheet when the ref or the modes differ. MchWinForm's Setup gets a source field that it passes on, and cuiMain needs a single function that produces the modes now. Inside that function, a font size of 0 from a later instance has to fall back to the plain size. Tests should pin down two things. A changed font size leads to a new sheet on Rebuild, and unchanged modes keep the same sheet.